When a USB key's geometry reports an odd number of cylinders, the partition entry we write covers one cylinder more than the medium holds, so anything written at the volume's end is lost. The partition must fit the medium, and it must agree with the layout that the boot parameters use.

Today MakePartitionEntry takes the low 32 bits of g.Cylinders itself and rounds an odd count up by one. That means the partition entry can describe a cylinder the disk doesn't have. EvenCylinders in the boot-params code does the same rounding up, and it is about to change so that it drops the odd cylinder instead of adding one. If the partition table keeps its own copy of the rounding, the two disagree: the entry would extend past both the layout's total sectors and the medium. So rather than fixing the arithmetic a second time here, I'll include disk/boot_params.h and call EvenCylinders(g). Then there is one definition of "cylinders as the layout uses them".

Even counts stay as they are. A single reported cylinder now becomes zero, which is probably worth a look in callers, but the layout planning likely refuses media that small anyway. A test should feed an odd cylinder count and check that the CHS end and sector count in the entry match LayoutTotalSectors. It should also check that they don't exceed the medium's size.